Importing a date column drops real dates: the text 12/30/1899, or a midnight time that matches the zero date, is stored as Null, as if the field were empty. Only an empty text or a blank mask should count as no date. Every other valid date, that day included, should be stored as the date it is.

Today IsDateEmpty treats the empty text, the empty form, trimmed and masked blanks, and the zero date's texts (isZeroDateText) all as empty. The import path in ConvertImportedDate and the key path in IdPartKey::OfLine both ask IsDateEmpty. So 12/30/1899 and midnight become Null, and id keys built from such lines are Null as well. Changing IsDateEmpty itself would shift every other caller that rightly counts the zero date as empty. Instead I split out HoldsNoDate, which checks only the blank texts with no trimming, and have IsDateEmpty call it plus the zero-date check. The import and the key both call HoldsNoDate after their own trimmed-empty check.

slashDayOf must also stop refusing the zero date's own text. The day 12/30/1899 has to come out like any other day.

Tests should cover three things. First, "12/30/1899" and midnight import as that date. Second, an empty text or a masked blank imports as Null. Third, IsDateEmpty still returns true for the zero date's texts.